A program's NOTE and MIDI instructions can send malformed MIDI bytes to the output device. A channel above 15 spills into another status, and a data byte with bit 7 set is read as a new status. Such values should be dropped entirely, not passed on, masked or clamped.

Right now cJob::ShortMessage builds data * 256 + status and hands it straight to host.midi whenever MIDI is open, with no checks. The NOTE opcode calls it with (imm16 + 144) % 65536 as the status. So a channel of 16 gives 0x90 + 16, which is a different message. A NOTE or MIDI operand whose data bytes have bit 7 set reaches the device, and the device reads that byte as the start of another message. Masking or clamping would quietly turn the value into a different note or channel, so I'd rather drop the whole value.

I'll move the status classification out of the SMF recorder as a shared midi_message header. ShortMessage can then reject any value that is not one well-formed message: a status below 0x80, 0xF0 or 0xF7, or a data byte the status uses that has bit 7 set. I'll also add a NoteOn that rejects channels outside 0..15 and otherwise sends 0x90 + channel through ShortMessage. The NOTE case in cProcess then calls NoteOn instead of doing its own arithmetic. The recorder probably still needs the moved helper, so its include should be checked. Tests should pin down that channels 15 and 16 behave differently, that data bytes with bit 7 set are rejected, and that nothing is sent for 0xF0 or 0xF7.